Every window-level test builds its English start-up options by hand: the source-tree language folder, the "ENU" system language and the scripted dialogs. That same block is copied across many test files. I want one shared way to get those options, so a change to them lands in one place.

Right now each test file declares its own kLangDir from GLINTVANE_LANG_DIR. Each test then fills a StartOptions field by field, setting language_folders to that folder, system_language to "ENU" and dialogs to its ScriptedDialogs or WatchingDialogs, before it constructs MainWindow. In the row-tags test, kLangDir is used only for this. The copies can drift apart, and adding a field to StartOptions means touching every one.

I'll put a helper next to ClearTestSettings in the shared test support header and source. It takes a platform::Dialogs pointer, so both dialog kinds work, presumably because each derives from platform::Dialogs, and it returns a filled StartOptions. The header then has to include start_options.h. With the helper in place, each file's kLangDir is dead and can go, while kSample stays. The window-texts test probably still uses kLangDir elsewhere, so that needs a look before removing it there. The tests themselves should behave exactly as before, still opening the sample in English.